When I open a project, or save it, and then close it or start a new one without touching anything, the program still asks whether to save changes. It asks whenever the root sheet has any objects in it, whether or not anything has changed. That is a nuisance, and it teaches people to click through the question without reading it. I want the question only when the project really differs from the version last opened or saved. Moving or resizing the front panel window alone should not count. A new project with objects in it should still be asked about.

Right now `AskSaveChanges` returns true without asking only when `RootSheet.ObjectCount()` is zero or `StandAloneMode` is set. Otherwise it always puts the Yes/No/Cancel question. Nothing records what the project looked like when it was opened or saved, so there is nothing to compare against. I could add a dirty flag and set it in every editing path, but those paths are spread across the editor and one missed spot would lose someone's work. I'd rather keep a snapshot. I serialize the project the same way a save does, through `RootSheet.WriteObjects` with `StreamKind::File` plus `WritePagePart(writer, false)`, wrapped in the host's `BeginWriting`/`EndWriting`. Then I compare those bytes with the copy taken at the last open or save. Leaving out the window record is what keeps panel moves from counting.

The snapshot is taken in a few places. After `NewProject` it is set to a null byte array, so an emptied project with objects added later always counts as modified, while an empty sheet never does. After a successful `OpenProject` I take it, except in stand-alone mode, where nothing is ever asked. After a save I take it in `Speichern1Click` and `Speichernals1Click` rather than inside `SaveProject`, and only when the target is not a macro file name. Writing a macro file does not save the project itself, so the question should still come. Other writers, such as the stand-alone export, should not mark the project saved either. I still need to check that the Yes answer in `AskSaveChanges` goes through one of those click handlers, or else the snapshot won't be refreshed. The snapshot buffer starts from `QByteArray("")`, which is non-null, so a real comparison never gets mixed up with the "nothing saved" state.

Tests should cover these cases. Open and then close: no question. Open, edit, close: a question. Edit and then undo back: no question. Move only the panel: no question. A new empty project: none. A new project with an object: asked. Saving as a macro file: still asked.